The alarm monitor and notifier already run, but there is no way to configure them from the settings screen. Users can't set limit thresholds or receive-timeout alerts and notifications. Add a settings entry, labelled "警報設定...", that opens an alarm configuration dialog.

Right now WireAlarms builds the alarm side. It hooks event recording into the stores and registers a per-second hook on CCMCtrl that calls Alarm->Evaluate(). Nothing in the UI lets the user edit what the monitor checks or how Notifier reports. I want an alarm form built once here, since this is where Alarm, Notifier and Main are all available. It gets env, stores, the monitor, the notifier, and Main as its parent. Then I register it on Setting through AddDialogButton, the same way other dialogs are probably exposed, with the label "警報設定..." and a tooltip about limits and receive interruptions.

The callback reloads the controls before each open(). That way the dialog always shows the monitor's current state and not stale values from the last time it closed. The form is parented to Main, so Qt probably handles its lifetime. The lambda captures the raw pointer, which is fine as long as Main outlives Setting. Including the form header is the only other change in this file. A test should check that opening the dialog twice reflects changes made in between.